A league file cannot hold a bowler's changes that are still waiting to reach the shared player database. If the database was closed when a change was made, for example while printing, closing the league loses that change. Saved leagues should keep those waiting details and reopen with them exactly as they were saved. A damaged entry should be refused with a reason that names the bowler or the entry. A league with nothing waiting should still save the same bytes as before, so older copies of the program can keep opening it.

The corrupt-file tests check which files are refused and for what reason. One of them fakes a file from the future by setting the version byte to a literal 78. Leagues are about to gain a file version for waiting details. A fixed number like 78 can then become a real version, and the "newer version" check would quietly stop testing anything. So I'll write the byte as LEAGUE_FILE_NEWEST + 1. That keeps the test one step past whatever the newest version is.

The reader and writer handle the new block. It holds a count, then for each waiting bowler his number and what waits. A bowler only has something waiting if he has a record, that is a nonzero m_dwDbKey, and a pending set with nonzero detail bits. WriteLeague uses LEAGUE_FILE_VERSION_WAITING only when at least one bowler is waiting, and LEAGUE_FILE_VERSION otherwise. I prefer this to always moving to the new version, because most leagues never have anything waiting. Their files stay byte for byte the same and still open in older builds. The test has to pin both outcomes: the version byte is the waiting one while something waits, and drops back to LEAGUE_FILE_VERSION once the bowlers lose their records.

For the round trip I'll take the small league and give its first two bowlers keys and pending details: a home phone and the flags, with PF_FEMALE set. Then I check that the league reads back the same and that the second bowler's pending flags survive. I don't want to parse the file in the test. The second entry is the last thing written, so it sits a fixed distance from the end. That distance is 2 bytes for the number, 4 for the detail bits, 13 for a 12-letter phone with its length byte, and 2 for the flags, 21 in all. A small helper patches the two-byte number there. I'll first check that writing the bowler's own number back gives the same bytes, which shows the offset is right before I rely on it.

The refusals follow the reader's three checks. Number 999 is a bowler the league does not hold. The first bowler's number makes his details appear twice. The third bowler has no m_dwDbKey, so he "has no record there". The last two messages name the bowler through GetFilePlace, and the test builds the expected text the same way. A bad detail mark is also worth covering. Setting 1u << SD_COUNT gives 2097152, which is outside 1 to 2097151, and the refusal should name the list and entry 2. That range check probably lives in the pending details' own Read, and the entry number in the message comes from SetReadEntry, so it is worth confirming there.

One edge case is a bowler whose record is gone but who still has something pending. The writer leaves him out entirely. The test clears both keys and expects the file to save at the old version and open cleanly. Without that, a league could keep writing files that its own reader refuses with "no record there".

The test needs <memory> for std::make_unique. The other pieces still need a look: the new version constants, the pending type and its Read and Write, and the fixture's open and reference members used at the end.